When the suite runs as root, kovra-host started through the test run helper ignores file modes, so tests that expect a file to be unreadable or unwritable cannot fail as intended. Callers need a way to have such a run respect file permissions like an ordinary user.

RunHost forks, wires the child's stdout and stderr to pipes and stdin to /dev/null, then calls execv under whatever identity the parent has. Under root, permission checks on files pass, so any test built around a mode that denies access sees kovra-host succeed. I want an opt-in boolean, defaulting to false in the header, so existing callers keep their behaviour. When it is set and geteuid is 0, the child drops to nobody (65534) before execv. When not running as root, nothing needs to change, because file modes already apply.

The order matters. setgroups(0) clears the supplementary groups, and setgid must come before setuid, since after setuid the process can no longer change its group. If any step fails, the child exits with 126, which is distinct from the 127 used for an exec failure, so a test can tell the two apart. The child also needs execute access to kovra-host and read access to its inputs, so fixture paths probably need a look. A test should run as root with the flag on against a mode-000 file and expect failure. It should also confirm that the same call without the flag still succeeds.